The race screen reads the race configuration (format, length and practice mode) out of the same shared, mutable race state it uses for the running race. Configuration and live race data should be separate, so the screen's dependencies say plainly what it only reads.

Today RaceScreen is built from a RaceState reference, the heat tables, the RaceBoard and an optional ResultViews pointer, and it includes the board from core/engine. The board is display state rather than engine logic, so it belongs under core/state. The replay's configureFormat now writes format settings into a separate settings object and only reads RaceState. Once that is true, anything deciding between race and practice layout, or between laps and minutes, has to get that configuration some other way. LapCounter, RaceTick, BoardClicks and LaneNames are getting the same extra constructor argument, and RaceScreen must match them.

I will give RaceScreen the setup next to the state and store it by value. It is probably a small handle that is cheap to copy, so it does not need to be another reference member. The views pointer keeps its nullptr default. Every place that constructs a RaceScreen has to pass the setup. The bodies of UpdateRaceScreen, UpdatePracticeScreen and lapTimeHidden probably need to read format fields through setup_, and that still needs a look. A test should show that the screen picks the practice or race layout from the setup it was given.